The serial cable type is passed around as a bare int. The same choice shows up as 0, 1 and 2 in some places and as loose constants in others. Nothing stops a wrong number from slipping through. Cable type should be a distinct, checked type everywhere it is used, while the value saved in the configuration keeps its current numeric form.

Right now TCableType is an unscoped enum over int, and almost nothing uses it as a type. TConnectionSettings::cableType, TIOIfaceSerial's setter, getter and member, and TFrmComDialog::CableType() all use int. The dialog even returns literal 0, 1 and 2 and compares with 0. I'm turning it into an enum class with the values 0, 1 and 2 kept, so that mixing it with an int no longer compiles and each use has to name RS232, Optical or OpticalFast.

The configuration store in this file stays numeric. StoredConnection reads config.SerialCable() and StoreConnection writes through SetSerialCable, and both still work in ints. So I cast at exactly these two places, because the stored number must map to the same cable as before. The casts do not check range, so an odd stored value would pass through unchecked. The tests should compare settings against the enumerators rather than 0, and the serial and link tests should switch to the scoped names.